There is no way to check how the program behaves when a start runs out of memory while it copies a large table into its new structure. In that case the statement journal cannot grow. A test needs to bring that about on demand. It should confirm that the user gets the out-of-memory message, that every file stays as it was, and that a later start with enough memory finishes the copy with all rows.

The in-memory statement journal keeps its bytes in one block. In journalWrite, when a write would run past the block's capacity, the block grows to double its size, with a floor of 256 KiB, and keeps doubling until it covers the end of the write. It then calls realloc, and a null result becomes SQLITE_IOERR_NOMEM. On a test machine realloc practically never fails, so that failure path can't be reached. I don't want to swap the allocator or inject faults through SQLite globally. A cap on the journal alone targets exactly the case the test needs.

I'll keep a process-wide atomic limit, where 0 means no bound, and a setter declared in the header as test support. When the limit is set and the new capacity would exceed it, I treat the grow as failed without calling realloc. That way the existing NOMEM return and the unchanged block stay as they are. Relaxed ordering is enough, because tests set the limit before starting. Test cleanup must reset the limit to 0 so other tests aren't affected. The test inserts 40000 rows, forces a rebuild, and caps the journal at 256 KiB. It checks the exact message and that the file contents are unchanged, then lifts the cap and restarts.